Only classic HFS volumes, raw or in a DiskCopy 4.2 image, are recognized as disks today. Three things are missed. HFS+ volumes are not read. Partitioned disks and CD images are not read. A CD kept as a cue sheet with its image file beside it is not read either. A hybrid CD named ".iso" goes to the archive reader, so its HFS side is never seen. Pictures on these disks should be listed and read like those on any other container. Large images should not have to be loaded into memory whole, or read again for every item taken from them.

Today `SniffFile` and `ExpandFile` classify a file with `SniffKind` on its head and size. A disk falls out of that only as `Kind::HfsVolume`. Expansion then reads the whole file into memory and walks it as an in-memory origin. `ReadItemData` does the same for each item. It reads the container file whole, capped at `kMaxContainerBytes`, and keeps it in a thread-local `Cached` entry when it is no larger than `kLargestCachedContainer`. That works for small floppy images. For a CD image or a partitioned hard disk it means loading gigabytes only to parse a catalog and copy out a few forks. A cue sheet has no volume in it at all: it only names an image file that sits beside it.

The new disk kinds (`HfsPlusVolume`, `DiskImage`, `CueSheet`) and a disk reader built on a byte source come from the disk layer. What this file needs is an open step. A disk file is opened through `FileSource::Open`, and a cue sheet is opened through `OpenCueSheet`. Either result is handed to `OpenDisk`, and the resulting `OpenedDisk` travels in the new `Origin::disk` field. I'll put that in one helper so that expansion and item reads open disks the same way. For a cue sheet, the helper reads the text bounded by `kMaxCueSheetBytes` and resolves the named image against the sheet's own folder. That folder is "." when the path has no slash and "/" when the slash is at the start.

Cue sheets need care in sniffing. A cue sheet is only meaningful as a file of its own, because it refers to a sibling file. It should not be recognized inside archives or disks through `SniffKind`, whose callers are probably nested too. So I'll add a file-level sniff that calls `SniffKind` first. Only when that returns `Unknown` does it try `SniffCueSheet` on the head and file name. `SniffFile` and `ExpandFile` both use it. `ListItems` and `ReadItem` already treat a `CueSheet` without an opened disk as empty, or as an error with a reason, so a stray one elsewhere fails cleanly.

In `ExpandFile`, disk kinds branch right after archives. They open the disk and walk it with the disk origin. If the open fails, the file name and the reason go into `problems` rather than failing silently. The old path of a whole-file read still serves everything else.

In `ReadItemData`, reading many items from one disk would reopen and reparse the catalog each time. I'll keep a second thread-local entry, `cachedDisk`, that holds the `OpenedDisk` (its parsed catalog, not its bytes), keyed the same way as the byte cache: path, device, inode, size and mtime. The same comparison now serves both caches, so I'll fold it into a `Holds` method on `Cached` and add a `disk` member, which the byte cache leaves null. The disk is pinned in a local `shared_ptr` before `ReadItem`, so resetting the cache cannot free it mid-read. A failed `stat` on a disk container fails with "the container cannot be read". One limit remains: the stat is of the cue sheet, not the image it names, so a changed image behind an unchanged sheet probably keeps a stale catalog. I'll note that rather than hide it.

Tests should cover four things. An HFS+ image and a partitioned image expand and read items without being loaded whole. A cue sheet beside its BIN lists the same items as the BIN itself, with the relative path resolved from the sheet's folder. A missing image produces a problem entry naming the cue file. Touching a disk file between two reads forces a reopen, while unchanged files reuse the cached disk.